When FrameMaker refuses an attribute change made through the simulated user action (setAttributeAsUser), the plug-in still gets a post-set-attribute notification and the edit reports an element, as if the value had been set. Only a change that really took effect should produce the post notification, so plug-in tests see what FrameMaker actually does.

Right now setAttributeAsUser saves FA_errno, calls F_ApiSetAttributes, restores FA_errno, and then always fills edit.element and sends FA_Note_PostSetAttrValue. Nothing looks at whether the call failed. changeElementAsUser does check, but it compares FA_errno against the saved value. If FA_errno already held that same error code before the call, a refusal goes unnoticed. I'll zero FA_errno before each FrameMaker call and treat any nonzero value afterwards as a refusal, then restore the saved value in both places. On refusal setAttributeAsUser returns the edit without setting element and without the post notification. It is not cancelled, since the pre notification was answered normally.

The test extends the cancel case. It clears the answers and injects one "set attributes" fault into DocState. It then expects cancelled false, element 0, an unchanged tree, and a second pre notification but no post notification.